The turn entry point that the game binding calls takes an optional stats pointer that only tests, benchmarks and the fuzzer ever fill in. That parameter bends the shipping API around test needs, and the stop check has to be passed positionally just to reach it. I want the public turn call to take only what play needs. Tests, the benchmark and the fuzzer must still be able to read every iteration's node count, the best score and the total nodes. Their shared helpers should be included the same way everywhere, without relative paths that reach across directories.

At the moment, `bot_turn` takes a `StopCheck` and then a `TurnStats*` that defaults to null, and the search fills it in as it deepens. The search tests, the benchmark driver and the fuzzer all call `bot_turn(..., {}, &stats)` or spell out `StopCheck{}` only to get to that last slot. `turn.hpp` also forward-declares `TurnStats` so the production header can mention a type that exists for measurement. The helpers are pulled in through paths like "../../tools/vector_file.hpp", and the fuzzer even reaches into "../tests/cpp/reference_search.hpp". Those paths depend on where each consumer happens to sit in the tree.

What I plan to do is turn the iterative deepening loop into a stepper, `BotTurn`. Its constructor lists the root actions. `iterate` runs one depth. It exposes `iteration_nodes`, `iteration_score` and `nodes`. `bot_turn` becomes a thin loop over it, with the table and keys supplied by the caller's overload. Measuring code can then drive the same loop itself and record each iteration, with nothing left in the production signature. I prefer this to keeping the pointer behind a default argument, because the pointer forces every recording site into the search's inner loop. The stepper records from outside, so the figures come from exactly the code path that plays. The stop check moves to the end with a default, which is where it belongs once stats are gone. Its definition probably moves next to the searcher in `search.hpp`, since `turn.hpp` now includes that.

For the tests, I need a helper with the old behaviour: run a full turn on a fresh table and fill a `TurnStats`. I'll call it `bot_turn_with_stats(grid, side, depth, keys, stats, stop = {})`, probably living in the shared `reference.hpp` support code. Every test call site, the benchmark and the fuzzer switch to it. Direct lookups like `table.find(hash)` become a `find_entry(table, hash)` helper. How the table exposes lookup now is unclear to me, so that helper needs a look when I write it. `parse_grid` moves under a `support` namespace in `grid_text.hpp`. The include path for the test, benchmark and fuzz targets has to gain the directory holding these helpers, and the build files still need checking for that.

Several edge cases must keep their current meaning. At depth 0, or when the bot has no action, `searching()` is false from the start. That gives a `Done` outcome with no move and empty `iteration_nodes`, and the process-wide keys are never drawn. An immediate win has to stop after one iteration even at `MAX_DEPTH`, because the loop continues only while the best score is at most `FORCED_WIN` and the iteration count is below the depth. If the stop check fires mid-iteration, the outcome is `Stopped` with no move and the partial iteration is discarded. A `std::bad_alloc` from the frame stack still has to come back as `OutOfMemory`. The table-owning overload must also report `OutOfMemory` when allocation fails.

Ties deserve care. The root loop keeps the first action at the head unless a later one scores strictly higher, and each iteration reorders with the previous best first. The per-iteration node counts compared against the reference search depend on that order.

The existing tests already pin most of this down. The helper has to fill `TurnStats` so that `iteration_nodes` matches the recursive reference round by round. The no-move cases must leave stats empty. The immediate win must report exactly one iteration of 2 nodes with score 10000. The stop check must be polled exactly three times before the search is abandoned, and a never-stopping check must be polled at least once while still yielding a move. The fuzzer's determinism check, which runs a turn twice and compares move, status and every stats field, keeps guarding the stepper against hidden state between turns.